The sources are formatted inconsistently. Some long expressions break with the operator at the start of the continuation line and others with it at the end. Lines run wide enough to wrap in side-by-side review, and include blocks are not kept in sorted order. The trend chart code shows all of this, and so do the trend dialog, the soak-test gateway helper and the DIO tests.

I want the whole tree to follow one formatter style with a narrower line width. Continuation lines should end with the binary operator and includes should be sorted. Behaviour must not change. The goal is cleaner diffs and review that doesn't require horizontal scrolling.

The chart code works. This task is about its layout, not its logic. Several lines in the chart file are very long: in `timeAt`, the `labels` width in `layoutFor`, the tick `y` computation and the axis label `box` in `paintInto`, and the "… a %1 dalších změněných vstupů" hint. Some expressions, the `m_from` ternary in `rebuild` and the `band` condition in `mousePressEvent`, put `||` or `:` at the start of the continuation line. Others, like the failure line in `cursorLines`, put `+` at the start of the next line. The other files show the same mix. For example, `cycleDone` in the dialog starts a continuation line with `+`, and the soak helper has a wide `start()` condition. So I don't want one-off edits. I want to run the formatter across the tree with one consistent setting.

The setting I want breaks after binary operators, so `+` and `||` chains end the line, and uses a narrower column limit than the code follows now. Long `QStringLiteral(...).arg(...).arg(...)` chains, such as the lane label in `computeLanes`, should then split one call per line. The `Steps` table in `computeTimeTicks` gets rebalanced into even rows inside a braced initializer. Includes get sorted, which is why `support/Fixtures.h` and `support/Hooks.h` swap, and why the relative `../gateway/Broker.h` moves above the `app/` and `support/` headers in the soak gateway header. Formatter configuration and any format check probably need a look so that they match this style, and so the next run doesn't undo it.

I prefer a formatter run to hand-wrapping only the worst lines. The mixed operator placement already shows that hand edits drift. Pinning the style in the formatter settings keeps future changes consistent and keeps the diffs mechanical.

The main risk is reordering includes. Moving `../gateway/Broker.h` ahead of the other headers in the soak helper only works if that header is self-contained and doesn't rely on something included earlier. That needs a build to confirm. The same applies to the swapped `Fixtures.h`/`Hooks.h` pair in the DIO test. Everything else is whitespace and line breaks.

I also need to check that nothing inside a string literal moves. The concatenated ini text in the soak helper and the Czech messages must keep exactly the same content. Only their indentation and the placement of `.arg` calls should change. Splitting a literal into adjacent pieces would still be equivalent, but I would rather the formatter not touch them. The `60'000` digit separators and the values in `Steps` must stay identical and in the same order. `clockText` still returns the time, the locale decimal point and the milliseconds in that order, just on two lines.

For verification, the project should build cleanly and the existing tests should pass unchanged. There are no new behavioural assertions to add. The DIO checkbox test still checks the `DIN`/`DOUT` captions and the column geometry, only with reformatted lines. What a check should pin down is that running the formatter again over the tree produces no further changes. If the project has a format-check target, it should pass with the new settings. If it doesn't, running the formatter in dry-run mode with errors treated as failures is a reasonable way to add one.